The 置顶 (stay on top) toolbar button is unreliable. When a screen reader toggles it, the button's check flips but the window does not change. When Ctrl+T or a click arrives while another command is starting, such as Ctrl+N before the edit window opens, the toggle does nothing but the check stays flipped. The button then claims the window is on top when it is not. On Wayland no program can keep its window on top, yet the button looks usable. The check should always match the window. On Wayland, 置顶 should be greyed, with a tip explaining why.

Today `MainToolbar::onActionTriggered` emits `commandRequested` for every item, 置顶 included, and `ApplyStayOnTop` copies the item's `isChecked()` into `Qt::WindowStaysOnTopHint`. That covers a click and Ctrl+T, because both go through the action. A screen reader's toggle action probably reaches only the `QToolButton`. It flips the button's check, but the action's `triggered` never fires, so no command is requested. There is a second gap. `QueueToolbarCommand` and `RunToolbarCommand` simply return when a command is running or queued. The action's check has already flipped by then, so it now lies about the window.

I'll move 置顶's request from `triggered` to `toggled`. I'll also forward the button's `toggled` into the action's `setChecked`. Every path then ends in one toggle and one `commandRequested`. `onActionTriggered` must skip checkable actions, or a click would ask twice. The check must reflect the real window rather than the user's intent. So `ToolbarCommands` needs to push the actual flag back into the toolbar, both after applying and whenever it drops a request. That push calls `setChecked` and fires `toggled` again. A guard flag, set while the toolbar is being told the state, keeps that echo from requesting another command. Deriving the check from the window in only one place is simpler than trying to undo the flip at each early return.

The main edge case is two toggles before the first runs. The first flips the check and queues the command. The second flips it back, finds a command pending, and is dropped; the resync sets the check to the current flag. When the queued command then runs, it reads an unchecked item and leaves the window as it was. That is the right outcome for an even number of presses.

On Wayland, with `platformName()` starting with "wayland", I'll disable the item and give it a tip. `ApplyStayOnTop` should also require `isEnabled()`. The event filter currently swallows every tool tip, so it must let this one through while the item is greyed.

Two tests should pin this down. The first drives the accessible toggle action twice on the button. It checks that the window flag, the action's check and the accessible `checked` state all agree each time. The second triggers Add, then 置顶, and asserts that the check stays clear at once and also after the edit window is rejected. It then triggers 置顶 twice in a row and asserts that nothing changes.